When a saved state's edited sound can't be restored, the messages are vague and get things wrong. A folder, or a symlink that points at nothing, sitting where the edit file should be is reported as if no file were there at all. The status line only ever says "damaged" or "missing". It never says what is wrong with each file that was found. The window, its sample page and the headless host each phrase things their own way. The messages should name each problem, such as cut short, other audio, a folder, or a link to a missing target. All three places should use the same words. The status line should still fit, and the Edits folder should exist so the user can drop the right file into it.

Today the header offers only `whereLooked` for the refusal text, and `Found` has four cases. A path that holds no readable file can only be `notThere`. The per-fault phrasing lives in an anonymous-namespace `whatIsWrong (Found)` in the source file. Meanwhile `StateChunk::keptEditProblem` builds a separate two-way "damaged / missing" sentence, which the editor's status condition also calls. The result is that the sample page, the status line and the refusal text drift apart. None of them can describe a folder or a dangling link. JUCE's existence checks follow a link, so a dangling one looks like nothing at all.

I'll add `folder` and `brokenLink` to `Found`, plus a `leadsTo` field on `Place` that keeps the link's target as the link stores it. A static `Place::notAFileAt` decides between nothing, a folder and a broken link. It uses `isDirectory` first and then `readlink`, because JUCE's existence checks follow a dangling link and find nothing. `unusableFrom` counts anything other than `notThere` as found, so these new cases come out as `damaged`. I'll widen that enum's comment to say so. After that, the wording moves into the header as public statics, so every caller shares it. `whatIsWrong (const Place&)` now takes the place, because the link text needs the target; an empty target falls back to "a link to nothing". `placesWithFaults` gives the full-path lines. `faultsBriefly` gives the short form by role ("its file", "the saved file", "the one in Edits") and drops the link target. `whatBringsItBack` says what to do for host versus Standalone. `problemLine` is the status sentence.

Callers change to match. `keptEditProblem` goes away, and StateChunk returns `problemLine`. The editor picks the first of several candidate lines, in order, that still fits the status label. It caches that choice per restore and width. The waveform page builds its lines from the shared words. `makeFolder` creates Edits when a restore refuses, so the folder the message names actually exists; it returns false if it can't.

Tests should check that a directory gives `folder` and a dangling symlink gives `brokenLink` with its target. A missing path should stay `notThere`. Both new cases should make `unusableFrom` return damaged. `faultsBriefly` should skip not-there places when damaged, and should handle an empty list ("the state names no file for it"). `placesWithFaults` should list only found places when damaged and all places when missing.